The scale test for the table measures is unreliable. For the whole process table, the measured record count is checked from above against what the test can list under /proc. That count covers processes in every PID namespace, so the check fails whenever the test runs where /proc shows only part of the host's processes. The upper bound for that case should be the host's largest process number plus the headroom. The per-process thread table keeps its listing-based bound. Separately, I want a way to read a /proc-style key/value file only as far as the lines I need, with tests that prove it behaves at chunk boundaries and with prefix-sharing keys.

Today `TableMeasuresLeaveRoomForFiveMoreRecords` loops over two cases: the whole process table (mib 1,14,8,0 against "/proc") and this process's threads (mib 1,14,17,pid against /proc/pid/task). For each, it checks that the measure divided by `rec` lies between the smaller listing plus `headroom` and the larger listing plus `headroom`. The lower bound is fine for both. The upper bound assumes the measure counts only what the listing can see. For the whole table that is wrong: the count behind it spans every namespace, so inside a container with its own PID namespace the measure can far exceed the /proc listing.

I could try to count host-wide processes from inside the test, but there is no listing that reliably shows them from a restricted namespace. The one cheap, always-true ceiling is /proc/sys/kernel/pid_max. No namespace can hold more live processes than the largest process number allows. So I read pid_max once up front with `standin::read_file` (limit 64 bytes) and assert that the read succeeds. I add a `bounded_by_listing` flag to the case struct: false for "/proc", true for the task directory. The upper bound becomes either the listing max or `strtoul` of pid_max, plus `headroom` in both cases. The thread table keeps its tight bound because threads of our own process are all visible in our own /proc. I also update the comment above the test to say why only pid_max bounds the whole table.

The second part is `standin::read_to_keys`, which reads a file until every wanted key's line is complete, rather than slurping it whole. I want parameterised tests over four texts, with keys "pswpin" and "nr_written". Each test writes the text to a mkstemp file, calls the function, and unlinks the file. It then checks three things:
- the output is a prefix of the text;
- the output reaches at least a stated minimum length;
- `field(out, "pswpin")` parses to 7.

The minimums come straight from the byte counts. "first" has both lines at the top, 22 bytes. "past-a-cut" puts a 1501-byte filler line ahead of them, which probably forces the wanted lines past the first read's boundary, so the reader must carry a partial line across reads. "prefix-trap" opens with "pswpin_x 9". Matching on a bare prefix would wrongly count that as pswpin, stop early, and yield 9, so the minimum is 33 and the parsed value must be 7. "missing-key" never has nr_written, so the read has to run to the end, 9 plus two fillers.

Asserting a minimum rather than an exact length is deliberate. It leaves the reader free to overshoot within its chunk while still proving it did not stop before the wanted line was whole. The prefix check guards against the output being assembled out of order across reads.

gtest parameter names allow only letters, digits and underscores, so the name generator swaps hyphens for underscores. The filler is a shared std::string constant so its size can feed into the expected minimums.